Loading a picture into the package positions blocks the window. The file is read and decoded on the GUI thread, and for formats without a quick reduced decode the whole picture is decoded there. Clicking quickly through a folder therefore stalls the interface. If the full decode of a JPEG, HEIF or raw file fails afterwards, the failure is only logged, and the position keeps a preview that can never print. Loading should never make the window wait. The newest choice for a position should win over older loads. The user should see that work is in progress, and should be told why a file failed. A failed full decode should bring back what the position showed before.

Today `load()` does everything synchronously on the caller's thread. It calls `pictureloader::readFile`, then tries `decodeReduced`. If that fails, it runs a full `decode` right there, builds the screen copy and calls the private `set` overload for each position. When the reduced decode works, only the full decode is deferred to a `FullPicture` started with `startSoon`. Even then, reading the file and the reduced decode still happen on the GUI thread. Errors come back through a `bool` and an out `QString`. A full decode that fails later only reaches `qInfo`, and the entry keeps a reduced image standing in for a picture that will never arrive.

The blocking comes from doing I/O and decoding inline. So I am moving the read, the reduced decode (or the single full decode) and the screen-copy scaling into a `QtConcurrent::run` worker. It returns a small result struct with the error, the full picture or the reduced one plus the bytes, the screen copy and the full size. The result goes back through `QMetaObject::invokeMethod` on the application object with a queued connection. A `QPointer` guards against the object being gone. Because the result is always queued, `load()` itself never touches the positions, which keeps the behaviour the same whether the worker is slow or instant.

Ordering is the hard part. Several loads may be in flight for the same position, and `set()` may run in between. I am giving each load and each `set()` a number from `++m_lastLoad` and recording it per position in an array of atomics. That array is shared by pointer, so workers can read it too. When a result arrives, only positions whose latest number still matches are filled. The worker also checks a `wanted` predicate before reading and before decoding. That way a load overtaken at every position skips its work and returns a null screen copy, and `showLoaded` ignores it. I prefer this to cancelling futures because the decode functions do not need to change. The full decode is started only if at least one position actually took the entry.

For full-decode failure, I am having each entry remember the `before` entry it replaced, only when a full decode is still pending. The `decode` lambda, when not cancelled, queues a `fullDecoded(fileName, load, error)` back to the object. On success that call drops `before`. On failure it restores `before` for every entry still carrying that load number, emits `changed`, and emits `loadFailed`. If a later `set()` or load replaced the entry, the numbers differ and nothing is restored. A read or decode error from the worker also becomes `loadFailed`, and the positions are left untouched.

A counter tracks pending loads. `setLoading` emits `loadingChanged` only when `isLoading()` flips, and it is decremented in the queued callback after `showLoaded`. The header needs the new signals, `isLoading()`, the extra `Entry` fields and the shared array. The `screenCopy` helper becomes a free function taking the side, so the static worker routine can use it. Callers that relied on the `bool`/`error` return probably need a look. The main window should connect `loadFailed` to its notification popup and use `loadingChanged` for a busy cursor, and it must restore that cursor in its destructor if a load is still pending. File drops onto previews can then just call `load`.

Tests should pin down that `load()` returns with `isLoading()` true and the positions still empty. After waiting until no load is pending, both positions should change once each and share one screen copy. A second load of the same position should beat a slower earlier one. An unreadable file should emit `loadFailed` and change nothing. A file whose reduced decode works but whose full decode fails should end up showing the previous picture again.